Several test fixtures each make their own scratch folder under the temp directory, named from the process id and the test name, and remove it in TearDown. The copies have drifted apart: some clear a leftover folder first and some do not. The sound file tests should get their scratch folder from the same shared helper as the other fixtures, so every suite behaves the same way.

SoundFileTest builds m_dir in SetUp from temp_directory_path, a "quillon-soundfile-" prefix, getpid and the current test name. It calls create_directories and removes the folder with remove_all in TearDown, and path() joins a name onto m_dir. Unlike the state and register fixtures, it does not remove a stale folder before creating it. The verbs, state and registration fixtures are moving to a shared TestFolder in tests/support/test_folder.h, constructed with a short tag. I'll do the same here so this fixture stops carrying its own copy.

I'll hold a quillon_test::TestFolder member initialised with "soundfile" and let path() return m_folder.file(name). SetUp, TearDown and m_dir all go away. The member is a default member initialiser, so its lifetime is tied to the fixture object rather than to SetUp and TearDown. I still need to check that TestFolder names each folder per test, as the old code did with the test name. I also need to confirm it cleans up on destruction and that file() returns a std::string. The existing record and playback tests keep working through path() and check the behaviour.